When restructuring a table fails partway, for example because the new definition adds a unique key that the existing rows break, the table should come out exactly as it went in. That means the same open handle, still active, the same rows, and no new or missing files in the database folder. The caller should get the real error code. Work files left behind by an earlier attempt that was cut short should not block or pollute the next restructure. This matters because a rejected schema change must never cost the user their table or leave stray files behind.

`AlterTable` on the catalog rebuilds the table into work files (probably named with `~` and `~~` prefixes) and copies the rows across. That copy can fail. A unique key over a column with duplicate values is the easy case, and it should come back as -30. What I must guarantee is that a failure leaves the original in place: `GetBaseTable(idx)` still returns the same object, `GetActive()` is still true, the rows are unchanged, and the set of files on disk is unchanged. I still need to check how the current swap path handles each of those, because any early return after the old table is closed or renamed would break them.

The second concern is leftovers. If a previous attempt died before cleanup, `~T` and `~~T` may already exist, and creating them again could fail. Rather than refusing, the next attempt should clear them and go ahead. Once a later restructure succeeds, no file starting with `~` should remain.

On the SQL side, the layer that catches `ENmbEngine` returns whatever `SetLastError` gives back. If the error was already recorded deeper down, that value is `-kNmbErrAlreadyRecorded` and not the real code. A small helper should fall back to the negated code held in `LastError` in that case. All three catch sites then report the real failure.

For the test, I'll add 20 rows where every odd row has the name "same", then add a unique key on name and expect -30 along with the four invariants. After that I'll create `~T` and `~~T` by hand, add a nullable column, and expect success. The row count should be kept and no `~` file should survive.